The test harness can't simulate a phone whose `ip route` query is slow. The fake adb always answers that command immediately, so nothing exercises the case where video frames start arriving before the routes reply comes back. In that situation the first picture should not be shown before the "connected" event fires. The event should fire only once and should carry the IP address taken from the routes output. Scripts need to be able to delay that reply the same way they already delay push, tunnel removal and server launch, so a lifecycle test can pin this ordering down.

Right now `SessionHarness::Script` builds a fake adb scenario where push and the reverse/forward removals get a reply with a "sleep" taken from `PhoneScript`. The server launch either execs the simulated server or sleeps `serverSleep`. The `shell ip route` rule is the odd one out: it returns `FakeAdb::Reply(script.routes)` with no delay at all. So a test can't make the routes answer lag behind the stream. That is exactly the race where a first frame could be painted before `onConnected` has run.

I'll give `PhoneScript` a `routesSleep` field that defaults to 0, next to the `routes` text. In `Script` I'll build a `routes` reply the same way `push` and `remove` are built: a `FakeAdb::Reply` of the routes text with its "sleep" key set. The rule then uses that reply. Reusing the reply-object pattern keeps it consistent with the other delayed commands. The other option, a special rule or a separate exec, would mean a second way of expressing delays. With a default of 0, existing tests keep their immediate answer, assuming the fake adb treats a zero sleep as none, as it apparently already does for `pushSleep` and `removeSleep`. Reformatting the `SetScenario` call is only indentation; the rules and their order stay the same.

The test sets `routesSleep` to 1.5 seconds, opens the session, and waits for the 100x200 picture to be painted. It then checks three things: the event list is not empty and starts with "connected", "connected" appears exactly once, and `connectedIp` is the 192.168.1.23 parsed from the default routes text. If the session paints early or emits "connected" twice, the test fails. The session code probably needs a look, to confirm it actually holds the first picture until the routes reply arrives.